Screen-reader users get little spoken feedback from the board: a vertex announces itself like a button at every step, and the board's words (for example when a puzzle starts by key) are not spoken. The board should give a screen reader a spoken status line, keep the screen looking exactly as before, and still start with only the title and New Puzzle visible.

The startup test in BoardWindow walks every direct child of Level1->Surface and checks that it is visible only if it is ColorAllVertices, NewGame, or one of TitleLabel 1 to 5. I am about to give the surface a status line, a direct child named "SpokenLine", whose text a screen reader reads out. It has to be shown, because a hidden widget usually drops out of the accessibility tree. It paints nothing, so the board still looks the same, but this test would now fail on it.

I could add it to the expected set, but the set means "what the user sees," and the line is visible only to assistive tech. So I skip it by object name in the loop, with a comment explaining why, and leave the other checks as they are. The name has to match what the board code sets. Other tests change as well: vertices now report the ListItem role, and F2 moves focus straight to vertex 1. A test should probably check that the spoken line carries the board's words.